When every TURN channel number is taken, creating a channel binding for a new peer always fails, even when some numbers belong to peers whose bindings the server let go of long ago. Those numbers should be handed to new peers once the server has surely released them and the RFC 8656 rebind wait has passed. A number should never be reused while a bind of it is in flight, or if the server may still hold it.

Right now `ChannelBindingTable::create` walks the numbers from `next_number_` and skips every one that `by_number_` still holds, whatever state its binding is in. Once all the numbers in the range have been given out, it returns nullptr forever. A peer that went quiet keeps its number even after the server's binding has expired. I can't just free a number the moment I stop using it. The server may still hold the binding, which would misroute data and make it refuse the new bind, so reuse has to wait until the server surely let go and the rebind wait (`kChannelRebindWait`) has passed. The binding records `held_until`, the latest time the server may hold it. A number is reusable only when `held_until` is set and `now >= held_until + kChannelRebindWait`, and the binding is not `Requested` or `Refreshing`, since a bind under way could be granted at any moment. If a binding has no `held_until`, I keep it, as the comment says. When a number is reusable, I erase the old peer's entry from both maps and build the new binding with `held_until` empty.

The test should fill every number, give three peers a `held_until`, and put two of them in `Refreshing` and `Requested`. Creating must fail at `held_until` itself and one second before the wait ends, then reuse exactly the idle peer's number once the wait is over. The old peer's entry must be gone, the in-flight ones must stay even an hour later, and the table size must not change. The relay code also has to be checked so that it starts a refresh bind when `held_until` is already set.